The XM loader keeps a module's title but drops the other names a module stores. These are the tracker name in the module header, each instrument's name, and each sample's name. Players and tools that want to list or show them have nothing to read. The loader should keep all three, each cut at its first zero byte and padded with zeros, so the module can be described fully.

The layout header already gives offsets for the signature, the title (17, 20 bytes) and the version (58). It gives the instrument head with its sample count at 27 and sample header size at 29, and a sample header of at most 40 bytes with the packing byte at 17. Nothing says where the names sit, so the loader cannot reach them. The tracker name lies between the title and the version, at 38 for 20 bytes. The instrument name starts at 4 in the instrument head, and the sample name at 18 in the sample header. Instrument and sample names are both at most 22 bytes. I'll give those one shared length rather than two identical ones. Every name is kept up to its first zero.

The loader gets a generic copy that takes the stored length and the destination size, asserts there is room for a terminator, and zero-fills the rest. The tracker name goes into the module's record from the header reader. The instrument and sample readers need the same treatment, and their records need name fields; those still need a look. A test should load a module whose names fill all their bytes with no zero, and one whose names end early with junk after the zero. It should check that the kept names stop at the right byte and are terminated.